The title labels cache their size hints for the whole process, and each cached entry holds a QFont. Because that cache is a function-local static, it is destroyed only after QApplication has gone, so fonts outlive the font system. That risks crashes or warnings at exit. The cache should be released while the application is still alive, and the hints and lookups should otherwise behave as they do now.

TitleLabel::SharedHints looks up a HintKey made of text, font, dpi, alignment, minimum width and maximum width in a function-local static QHash. On a miss it stores QLabel::sizeHint and minimumSizeHint, and it clears the table once it holds more than 100000 entries. The keys carry QFont objects. A static like this is destroyed during static destruction, after main returns and after QApplication and its font machinery are gone, so those fonts are torn down too late. I will move the table into a heap-allocated hash in the anonymous namespace. It gets created on first use, and at that moment I register a qAddPostRoutine that deletes it and resets the pointer. Post routines run while QCoreApplication is being destroyed, which is before static destruction. If the table is used again after teardown, a fresh one is created.

Moving the table to namespace scope means its value type has to be nameable from outside the class. So TitleLabel::Hints becomes public in the header, while Refit and SharedHints stay private. The lookup, the bound and the insert do not change. A test should construct an application, lay out a few title labels, destroy the application, and check that nothing crashes and no font warnings appear. A second test should confirm that hints are still shared between identical labels.